Several test files each carry their own private copies of the same small helpers. These helpers turn stream bytes into hex text and back, load hex into a memory stream, and read the "name charset hex" fixture files from the test data directory. The copies differ in small ways, such as snprintf against a digit table, and whether the file opening is checked or silently ignored. So a fix or format change in one test file does not reach the others. I want one shared set of test helpers for these fixtures so every byte-fixture test reads and compares data the same way. The tests themselves should keep their current checks.

Right now this store-file test has its own Hex function over a TQRVMemoryStream and its own LoadHex, which writes byte pairs into a stream and rewinds it. StreamFormMatchesKnownBytes opens store_files.txt with an ifstream, asserts the stream is good, and splits each line with an istringstream into a name, a character set and a hex string. The event log test, the config test and the engine digest test repeat the same pattern with small changes. The config reader never checks that its file opened. The event test formats with snprintf over a raw pointer and count. The cause is simply that each test grew its own parser, and the drift between those copies is the risk.

I am moving these into one helpers header, qrvhexstream.h, in the same test namespace that the existing helpers like LogSession use. It provides ToHex (for a stream and for a pointer plus count), LoadHex, FromHex, StreamBytes, LoadBytes, ReadHexRecords returning name/charset/hex triples, and ReadHexRecordMap keyed on name and charset. Returning a plain collection of records lets the test use a structured-binding range loop in place of the getline loop. It also means no test has to handle ifstream or istringstream anymore, so those includes can go. I prefer this to one ad hoc helper per test because the config test needs a keyed map while the store-file and event tests need ordered iteration. Two readers over one parser cover both.

With file opening done inside the helper, the "file opened" check here becomes ASSERT_FALSE on an empty record list. That is slightly different: a file that exists but is empty now also fails. That is fine, because this test already expects exactly two lines afterwards. The charset field keeps its int32_t type, since it feeds straight into TQRVMemoryStream. Hex must stay lowercase so comparisons against the fixture text still match.

Beyond this file, the event log, config and shared value-test helpers drop their local copies and take in the header. The engine digest test appears to take a related qrvhextest.h helper in place of KnownDigests, and I still need to check how it converts the hex into u16string. The tests should keep pinning the same things: saving the four-file list matches the known hex in each character set, loading that hex gives back equal carried fields, saving again reproduces the bytes, and exactly two fixture lines are consumed.